In the Windows file services, PutBack and RenameOver each carry their own copy of the same rename sequence: locate both paths, open the source entry for deletion, then rename it onto the target. The only difference is whether an existing target gets replaced. Keeping two copies invites drift. I want one shared rename path, while each operation keeps its current behaviour and its current error codes.

Today PutBack locates asidePath and path through paths_, opens the source with DELETE | FILE_READ_ATTRIBUTES via OpenEntry, and calls win::RenameInto with replace false. It then maps ERROR_FILE_EXISTS to ERROR_ALREADY_EXISTS. RenameOver does the same locate, open and rename steps, but passes true. I'm pulling the common body into a private member, RenameEntry(from, to, replace), declared in the class header. Its comment says the target is replaced only when asked, and that a link at the target is replaced rather than followed. A free helper would have worked too, but it needs paths_ and OpenEntry, so a member is the natural fit. Then RenameOver becomes a one-line forward with true.

PutBack has to keep its ERROR_FILE_EXISTS translation outside the helper. RenameOver never saw that mapping, and it shouldn't start. Errors from Locate and OpenEntry should come back unchanged, in the same order as before. Tests should check three things: PutBack onto an existing name still reports ERROR_ALREADY_EXISTS and leaves both entries alone; RenameOver still replaces the target; and a missing source gives the same error through both calls.